Saving recordings to the store spends more time than it should on every write. Text and byte values are copied again just to hand them to SQLite, even though the caller already holds them for the whole statement. Saves should avoid this overhead, since it shows up in write-heavy use and in benchmarks.

Right now SqliteStatement::bind copies text and byte values into SQLite on every parameter. In StoreContext::writeChanges, each inserted or updated row binds values that live in the object's values_ or in a local list. Those values outlive the statement's exec, so the copy is wasted. I'll add a sibling, bindKept. For a QString it binds the UTF-16 data with SQLITE_STATIC, and for a QByteArray it uses sqlite3_bind_blob64 with SQLITE_STATIC. Null values and every other type fall back to bind, so its behaviour is unchanged.

I'm not changing bind itself, because other callers may pass temporaries. The header comment has to spell out that the value must stay alive and unchanged until the statement has run. The rowID bind keeps the ordinary bind. A test should write text and blob values through insert and update, read them back byte-for-byte, and cover null and empty values.